Computing pi or e to around a million places spends far more time than the multiplications should take. The binary-splitting sums keep each partial result's digit array alive until the whole range is combined, even after its last use. Every new product then needs fresh memory, and the first-touch page faults on that memory cost about as much as the product that fills it. I want each intermediate released as soon as it is no longer needed, so that its memory can serve the next product, with the digits computed unchanged.

In rangeSums each join forms T1·Q2 and Q1·Q2, plus P1·T2 when the series has numerators and, when wanted, P1·P2. It writes each operand as std::move(...) on its last use, and the comment claims this means only P1 is copied. But times probably binds its argument by const reference, so the move only yields an rvalue reference and nothing is handed over. left.t, right.q and left.p keep their digits until the SplitSums locals go out of scope at return. At the top levels these are huge, so every product lands in untouched pages, and the freed memory that could have served it arrives too late.

The direct fix is to own the moved operand and destroy it right after the product. A small helper takes a by const reference and b as an rvalue, computes a.times(b), then moves b into a local that is destroyed before the product is returned. I prefer this to changing times to take its argument by value, because that would change a signature many callers share. It also removes the explicit copy BigNumber(left.p) in the formP branch, where P1·T2 can simply read left.p. That copy was itself another fresh array.

Ordering is the edge case. When formP holds, left.p is read twice: it has to stay intact for rightTerms and may be released only when p is formed afterwards. When P is not wanted, rightTerms is the last use and releases it. When the series has no numerators, right.t passes through moved and nothing is multiplied. leftTerms and rightTerms stay alive for exactSum, as they must. The results have to match exactly, so tests should compare computePi and computeE digits at several place counts, including small and odd ranges, against known values. The formP and numerator-free paths both need to be exercised.